When a resumed download finds the local file already holding the whole resource, or more, the server answers 416. Today the downloader treats that like any other error status and fails. Because the file is left unchanged, every later attempt to resume fails the same way. This happens when a run ends between the last byte arriving and its record being written, and it blocks updates for good. The downloader should recover instead: fetch the file again from the start and end up with the correct contents. It should also report why it restarted.

Right now, after curl_easy_perform, download only recovers from CURLE_RANGE_ERROR. That is the case where the server ignores the range, and the downloader logs "HTTP server does not support resuming. Trying again from position 0." and restarts. A 416 surfaces as CURLE_HTTP_RETURNED_ERROR, because the handle fails on error statuses. That falls through as an ordinary failure with lastResult 22, and the test pins that down today. Since the file is never truncated, the next resume asks for the same range and fails again.

I'll treat a 416 as its own restart trigger. I check for CURLE_HTTP_RETURNED_ERROR and then read CURLINFO_RESPONSE_CODE, and this applies only when startPosition is nonzero. A fresh download that gets an error status should still fail as before. It should not loop into another attempt from position 0. The restart reuses the existing path: it resets the file and retries from 0. The log message says "HTTP server cannot continue the file." in place of the "does not support resuming" wording, and the shared suffix stays the same. I prefer this to pre-checking the file size with a HEAD request, because that costs a round trip and the server may not report a length.

The test writes the body plus a surplus so the local file is longer than the resource. It expects two requests: the first with range "bytes=107-" and the second with no range. It also expects the final file to equal exactly the body, and the diagnostics to contain the resume line followed by the new restart line. The same source file also gets a stricter global clean-up: the process-wide release now waits for the last live easy handle. So I'm extending the clean-up test with a downloader that kept its handle across global clean-up and must still download successfully.